Today the only way to hear an edit to the instrument is to press Preview again after every tweak, and that slows sound design. I want a "Preview on Change" option in the Play menu that re-renders and plays automatically after each change. It should be off by default, and the app should remember the setting between runs.

The main form now supports Preview on Change. It waits on an ITimer that it is given through SetPreviewTimer, and without one it never previews on change. The Qt program object already owns the player, screen and wave output and hands the player and screen to App, so it is the natural place to own the timer. I'm adding a TQtTimer previewTimer_ member and constructing it with errors_, the same way events_ receives errors_, so that a failure inside a timer callback is reported the same way. It goes after player_ and before App. It has to be built before App, MainWindow and the dialogs, and the header declares it before App, which matches that order.

In the constructor body I pass &previewTimer_ to App.MainForm, next to the save question. Because the program owns the timer, it outlives the form, and FormClose stops it and drops the pointer before the engine is released. I'm keeping the settings wiring in the desktop program, since that is where the settings store lives. Tests should check three things. With no timer set, a change triggers no preview. With the mark on, a burst of key changes waits for its pause and then previews only once. A change that arrives while a render is running leads to exactly one follow-up render.